A large file with a ROM extension that cannot be an image, such as a CD image named .bin, still makes the scanner grow its image buffer to that file's size before anything else happens. That can fail with "Oops. No memory!" or waste memory for nothing. Such files should be refused the way recognition already refuses them, without growing the buffer or reading them.

DispatchPlainFile checks the extension and then calls EnsureCapacity with the file's full size before it even opens the file. So a multi-hundred-megabyte .bin asks the buffer to grow to that size, even though recognition's first test will refuse anything under kMinImageSize or over kMaxImageSize. If the growth fails, the file is skipped with the out-of-memory message, and no identification output is printed for it. I want the size test to come first, so the buffer only grows for sizes an image can have.

I still open the file first, so an unopenable file reports "Cannot open" as it does now. Then, if the size is out of range, I close it and pass name and size straight to IdentifyImage without reading anything. That way the output is the same refusal recognition would give, rather than a silent return. EnsureCapacity now runs only for plausible sizes. Because the file is already open when it runs, its failure path also has to fclose the handle.

Tests should check three things. An oversized or undersized file leaves the buffer capacity unchanged and is never read, but still gets IdentifyImage's refusal. Sizes exactly at kMinImageSize and kMaxImageSize go through the normal read path. No file handle is left open on either early return.